Port names and other text from the switch must show verbatim in the config dialog's sub-dialogs. Today the check only covers the dialogs opened from a row's edit button, and it only looks at what is visible with no list open. The add dialogs for port mirroring and link aggregation, and the entries inside combo boxes, are never checked. A port name containing "&" or markup could be rendered wrongly there, or lose a character as a mnemonic, without any test noticing. I want the test to cover those dialogs and the text in their opened lists too.

The switchTextIsPlainInSubDialogs test takes a page per row. It clicks the first visible "edit_btn" on that page, then runs VERIFY_SWITCH_TEXT_PLAIN on the CSubConfDlg that opens. That covers rate limit, port VLAN and storm control. The mirror and trunk pages add their entries through their own add buttons, and those dialogs mostly name ports through combo boxes. A closed combo shows only its current text. The multi-select combo's list is a popup of check boxes that nobody renders unless it is opened. So marked switch text in those entries is never looked at.

I'll add a "button" column to the test data so each row says which object name to look for. The existing rows stay on "edit_btn", and new rows use "mirror_add_btn" on PAGE_MIRROR and "trunk_add_btn" on PAGE_TRUNK. The comment I'm writing says the switch allows one mirror group at most. The add button presumably won't open its dialog while a group exists, so I clear mirrorSrc in the fake switch state before opening. Doing that for every row is harmless for the other pages, I believe. I should confirm no other row depends on mirror sources.

Inside the sub-dialog I can't just call the macro. I'll use switchMarkupRendered directly so I can collect from several passes. First I take one pass over the dialog. Then, for each visible QComboBox in turn, I call showPopup, process events, take another pass, and call hidePopup. I open them one at a time because two open popups at once don't work, and a hidden combo isn't something the user sees. At the end two things must hold. At least one marked text was seen across all passes, so the test can't pass vacuously. And the list of rendered markup is empty, with the failures joined into the message.

Walking the popups will expose the multi-select combo's check boxes. QCheckBox treats "&" as a mnemonic, so a port name holding "&" displays wrongly. Selection and search compare against the check box's text, which doubling every "&" would alter. That is a real fix in another file: the check box gets the text with every "&" doubled, and the original is kept as a property. setSelectedItems, selectedItems and onSearch read that property. Its unit-test helpers strip mnemonics before comparing, and it gets a row with an entry "A&B" to pin that down.